The FreqShift chain tests refer to the module's pins by bare numbers. They pass 4 as the output to render, 1 for the shift feed, 2 for the mode, and 3 for the wrap flag. Nothing in the test explains what those numbers mean, and the tests silently depend on the module's pin order. If pins are reordered or inserted, the tests drive the wrong pin. I want these tests to address pins by the names the module shows: "Spectrum Out", "Shift", "Shift Mode" and "Wrap". That keeps them readable and ties them to the module's declared interface, matching how the other DSP tests are moving away from numeric pin enums.

Right now each chain test calls render("FreqShift", 4, ...) with the output pin given as an index. Inside the setup lambda it calls feedConstant(p, m, 1, value) for the shift input, and it calls p.setValue(m, 2, ...) and p.setValue(m, 3, ...) for the DT_CHOICE mode and the DT_BYTE wrap flag. These indices match a layout of SpectrumIn 0, ShiftIn 1, Mode 2, Wrap 3, SpectrumOut 4, which the frame-level FreqShift test spelled out as a local enum. The chain file carries no such enum, so its numbers are bare. A reader has to know the layout, and if the layout drifts the tests quietly feed the wrong pin.

The rest of the test suite is switching to name-based lookup. The frame-level FreqShift test now calls dsp.setInt("Shift Mode", ...), dsp.audio("Shift") and frameThrough(dsp, "Spectrum In", ...). The analyser and debug tests also drop their numeric pin constants in favour of names such as "Spectrum In", "Refresh Rate", "Audio Out" and "Frame Count". For consistency, render, feedConstant and Patch::setValue should take pin names here as well, presumably through overloads or changed signatures in the shared rig. That rig work has to exist or be checked before this file compiles. I could add a local enum to this file like the one the frame test had. However, that only moves the magic numbers and still breaks when the module's pins change, whereas names resolve against the module's own declaration.

The names must match the module's pin names exactly, including case and spacing. The output is "Spectrum Out", the audio feed is "Shift", the choice is "Shift Mode", and the flag is "Wrap". A misspelt name should fail loudly in the rig rather than fall back to some pin. That is worth confirming in the lookup, because a silent miss there would hide exactly the kind of error this change aims to remove. Only the pin arguments change. The values passed stay the same: the 10.0f constant, the encoded mode string, and "true" for wrap. So do the expected results in all three tests: the steady shifted sine, the wrapped destination bin, and the below-zero fold to 200 Hz at amplitude 0.5.

These tests are themselves the check. They should pass with the same tolerances as before. That shows the names resolve to the same pins the indices did, and that the output read back is the spectrum output, not another pin. The guards count in the first test should still come out as zero.